When the server closes the connection while a message box opened from an incoming block is still running its nested loop, the client deletes the socket whose arrival handler is still on the stack. That socket must stay alive until the arrival returns, and the reconnected session must keep working.

Today dropSocket clears m_socket, disconnects and aborts the socket, then calls deleteLater. Suppose onReadyRead emits blockArrived and a handler shows a box that runs a nested event loop. The loss of the connection is then handled inside that loop and the keeper connects anew. The nested loop processes the deferred delete, so the old socket is freed while its readyRead signal is still on the stack underneath. onReadyRead already notices the replacement by comparing m_socket with the local socket and breaking out. What it cannot do is stop the object being freed. I could guard with a QPointer check after emit, but that does nothing for Qt's own signal frame.

So I count nested arrivals with m_receiving. While that count is above zero, dropSocket parks the socket in m_retired, a list of QPointers, instead of calling deleteLater. When the outermost onReadyRead decrements the count to zero, it swaps the list out and calls deleteLater on each entry that is still alive. At that point the delete can only take effect after the signal has returned. The header includes also move from net/ to wire/.

A test should use a prompter that runs a real nested loop. It sends a notice and disconnects. It then waits for the reconnect inside the box and checks that a notice on the new connection is shown.